The JSON value type that the text codec parses into has a public set of static factories, one per kind, and a private constructor taken by kind. Any caller can use them to build values by hand, although values should only ever come from parsing text. The parser behind it is also longer than it needs to be: whitespace skipping is repeated at every step, and every value is built in a temporary and then copied in. I want the value type to be read-only outside parsing, with a parser that is shorter and easier to follow. Accepted input and parsed results should stay the same.

Today the parser is a class in an anonymous namespace. Because it cannot reach `TzRvnJson`'s fields, it builds each result through `makeNull`, `makeBoolean`, `makeNumber`, `makeString`, `makeArray` and `makeObject`. Arrays and objects collect their children in local vectors and hand them over at the end. Those factories are public, and they are the only reason the header offers a way to build values at all. Removing them from the public surface means the parser needs direct access instead. So I am giving the parser a name, `TzRvnJsonParser`, taking it out of the anonymous namespace, and declaring it a friend in the header. It then writes `kind_`, `boolean_`, `number_`, `string_`, `items_` and `members_` directly. With no user-declared constructors left, the type stays default-constructible through the implicit constructor, so the explicit `= default` line can also go. Any other code that calls the factories still needs a look, tests probably among it.

Writing in place removes most of the ceremony. An array appends a default item and parses into `items_.back()`. An object appends `(key, TzRvnJson())` and parses into the new member's second half. I considered keeping local vectors and moving them in at the end, but the direct form is shorter and is not visible to callers. `ParseJson` parses into its own local `parsed`, so a half-built tree left by a failure should never reach the caller.

The other simplification is that `take` now calls `skipBlanks` itself. Every `skipBlanks` before a `take` can then be dropped, and `parseValue` can dispatch on `take("{")`, `take("[")` and `take("\"")`. Because of that, `parseObject`, `parseArray` and `parseString` are now entered after their opening token instead of on it, and their leading `++pos_` goes away. The closing quote of a string must not skip blanks, so `parseString` checks the end of text and steps past the quote by hand rather than calling `take`. Booleans are handled with a single test, `take("true") || take("false")`, followed by comparing the four bytes before `pos_` with "true". For "false" those four bytes are "alse", so the comparison gives false as it should. `NaN`, `Infinity` and `-Infinity` are tried before `from_chars`, in the same order as now.

The edge cases are mostly error messages. An empty or truncated value used to give "missing value". It now falls through to `parseNumber`, which fails with "not a value". I am folding `hexUnit` into `escape` and clamping the hex window end to `text_.size()` with `std::min`. A short `\u` escape then fails the `pos_ + 4` pointer check and reports "bad escape" where it used to say "short \u escape". The raw-run end uses `std::min` against `npos` in place of the explicit check. Accepted input should not change. `kMaxDepth` moves into the class as a static constant, still 64, and `<cmath>` is dropped in favour of `<algorithm>` for `std::min`.

Surrogate pairs are still collected as UTF-16 units and joined when the units are converted to wide text, so the comments need to say that joining happens later.

Tests should pin down every kind parsing to the right `kind()` and value, including `false`, `-Infinity` and `NaN`. They should cover whitespace around every token and separator, empty arrays and objects, nesting right at and just past the depth limit, escapes including a surrogate pair, a short or non-hex `\u` escape, an unfinished string, a missing `:`, and trailing commas failing. A check that the header no longer exposes any construction path would need to be a compile-level test, and is probably not worth having.